Static parked aircraft never appear. The step that should turn a chosen stand into a static aircraft does nothing, because it assumes no stands are chosen. Parking adjustments now select stands, and each chosen stand should become a static aircraft that does not collide with other aircraft.

Today lf_detcs is an empty step whose comment says no stands are chosen, so it has nothing to make. Parking adjustments now fill parkedEntries, including re-pushed kept statics that switch to a departing callsign. The step must take the last entry and turn it into a static aircraft. Before making it, I check that no live or static aircraft already stands on that stand or next to it. If the spot is clear, I place the aircraft on the stand, choose a livery through the static matcher, and queue its creation. The entry is used up in every case, so a blocked stand can't stall the one-at-a-time loop. Working from the back of the vector keeps removal cheap.

Each static aircraft needs a hexid. I keep staticHexidCounter, exposed in the header so other code can read or reset it. It holds the last hexid used, and it wraps from 9999 back to 1, so 0 is never handed out. This still runs on the worker thread, and the header comment should say so. A test should pin down several things: the wrap from 9999 to 1, that a blocked neighbour drops the entry without queuing anything, and that an empty parkedEntries is handled. The lookup helpers for neighbours probably need a look.